JUCE lists every font folder under the home directory, and everything below them, once a preset name needs a glyph the embedded typeface lacks. If one of those folders has an old Windows-1252 name whose bytes JUCE could read as "x/..", the listing may loop forever and the editor hangs. The editor test should cover such folders and fail with a clear message, not hang the whole run.

Today the editor test under ShowsANameBeyondLatin1WhateverTheFontFoldersHold puts one font file with a Windows-1252 name into the home font folder, opens the editor, and takes a snapshot. That covers a bad byte in a file name, but not the case where folder names are misread. A name like "x¯®®", read byte by byte as lax UTF-8, could come out as "x/..". The recursive scan would then step into "x", back up to its parent, and go round in circles. The UTF-8 tests in the other file now expect each malformed sequence to become one replacement character, so these names should stay distinct children. This test checks that the font scan really finishes on such a tree.

I keep the file and add four folders under the fonts path: "x" and "y", plus each one with the bad bytes appended. A real "x" sits next to its look-alike, so any misreading leads somewhere that exists. I build the path once and reuse it. If the old bug returns, a plain call would hang with no clue where. GoogleTest has no per-test timeout, so I wrap the snapshot in the new endWithinAMinute helper. Its watchdog prints which step stalled and aborts. The checks on the borrowed apostrophe stay as they are.